Today, setting up a local player's controls takes six separate key assignments in session setup. Render services are also wired to the step-handler registration functions through the keyboard platform header. The player's key bindings should be settable and readable as one grouped set, so setup and tests treat them as a unit. Session setup should no longer depend on the keyboard header for step registration. The default bindings must stay as they are: arrows, space and return.

Right now SetUpSession creates the local player and then writes KeyForward, KeyBack, KeyTurnLeft, KeyTurnRight, KeyFire and KeyUse one at a time from VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE and VK_RETURN. ConnectRenderServices also fills s.AddStep and s.RemoveStep with AddStepHandler and RemoveStepHandler. Those two are probably what pulls in platform/Keyboard.h. TLocalPlayer is getting a single Keys member in place of the six loose fields. So setup can assign the bindings at once with designated initializers, which keeps each VK code next to its role. The step-handler hookup moves out of the render services. Where the player now registers its step handler still needs a look before I drop the include, so that registration isn't lost.

Edge cases: with no panel, the player still gets created and still gets its keys, because the assignment is unconditional. Only the view is skipped. Designated initializers must follow the struct's declaration order, so Forward, Back, TurnLeft, TurnRight, Fire, Use has to match the new struct. Any other readers of the old Key* fields need updating too. The session test should check that player->Keys.Forward is 38 and Keys.Use is 13. That pins down that the defaults survive the regrouping.